When the page extension that carries every page command cannot be found, the program still starts and opens windows whose pages cannot talk to it. Only shared-memory bodies are quietly dropped. A missing extension should instead stop startup with a clear reason, the same way a missing display does.

Right now the GtkShell constructor calls load_page_extension with the context, the app scheme and the share flag. It uses the boolean result only to decide shared_bodies_. The extension is located somewhere inside that call. If it is absent, the shell carries on, and the only visible effect is that shared bodies are off. I want the lookup to happen once, in on_startup, right after gtk_init_check succeeds. A failure there goes into Running::failure, so no window opens. The folder that is found is stored in Running and passed into the GtkShell constructor.

Because the folder is known to exist by the time the shell is built, the constructor passes it to load_page_extension and sets shared_bodies_ directly from share. The signature of load_page_extension has to change to take the folder. What it does with it, and its return value, still need a look. The header also needs <filesystem>.

I considered keeping the lookup in the constructor, but the constructor has no way to report failure. Tests should pin down two things: a missing extension yields the error and no window, and shared bodies follow the config when the extension is present.